Typing a huge value such as 1e40 into the Y scale field gives a factor of zero or infinity, which breaks plotting. Values beyond what a float can hold, and NaN, should fall back to 1, just as 0 already does. Other decimal fields keep their current clamping.

Scale currently reads the field through Decimal, which calls DecimalNumber. Going by the width and origin test cases, DecimalNumber clamps out-of-range input to plus or minus the largest float. Scale only replaces an exact 0 with 1, so 1e40 becomes FLT_MAX. The factor derived from it then underflows to 0 or overflows to infinity. I can't change DecimalNumber itself, because width and origin depend on that clamping. So in Scale I read the raw text myself with platform::ReadDecimal, trimmed to kPageTextLimit as Decimal does. I keep the result as a double and reject anything where std::abs(typed) <= FLT_MAX fails. That single check catches both infinity and NaN, since NaN fails every comparison. Only after that do I cast to float. I need the cmath and limits headers for this.

A tiny value like -1e-50 casts to negative zero, and negative zero compares equal to 0.0f, so it still maps to 1. Tests should pin the scale field: "nan", "1e40" and "-1e-50" give 1, and "0x10" also gives 1. They should also confirm that width and origin keep clamping to the float limit and still parse "2.5e2mm" as 250.